Several tiny headers (bound statements, path-row reading, the path-table enum, token splitting, path-hash text parsing) each serve only one or two files and clutter the project. They should go away: the shared SQLite helpers should sit with the query wrapper, and single-use helpers should live in the file that uses them. The blocklist must still read the path-hash texts callers pass back from GetBlockList exactly as documented, accepting both the signed and the unsigned 32-bit form of a hash.

The blocklist code depends on BoundStatement.h and HashText.h, and other files pull in PathRow.h, PathTable.h and Tokens.h for a struct, an enum or one function. I plan to put BoundStatement and ReadPathRow with Query, so those files include only Query.h. The PathTable enum goes into FileProtectCfgMgr.h. SplitTokens moves into the config file as a wcstok_s-style splitter. The hash-text reader goes into an anonymous namespace in this file, since this is probably its only user. The build files still need checking so they no longer list the dropped headers.

I write the reader out rather than calling strtol or stoi. stoi throws, and the width of long varies by platform, so strtol can't be trusted to hold a full unsigned 32-bit value. Neither maps an unsigned value onto the signed key. The contract is atoi-like: skip white space, take an optional sign, read digits up to the first other character, and treat a text with no digits as 0. Values in the int32 range are the key itself. Values from INT32_MAX+1 up to 2^32−1 are cast through uint32_t. Anything else returns false. The digit loop stops growing once the magnitude is past kUnsignedLimit, so a long run of digits can't overflow int64.

Tests should cover these cases. "  -12abc" reads as -12, and "" and "+" both read as 0. "2147483648" gives INT32_MIN and "4294967295" gives -1. "4294967296", "-2147483649" and a twenty-digit string all return false.